The benchmarks seed their item values by reading the Artist string element and copying fields into an ItemValues by hand. Each file does it differently, and one misses X. They should all get an element's values one consistent, complete way, so each benchmark starts from the element's real state.

Right now BM_CanvasDragStep reads a TSkiStr for the Artist key through session.Document().ReadSkiStr and copies Y, Anchor, FontId, StyleCode and Color into a fresh ItemValues. It leaves X alone and later computes X from start.X. The keystroke benchmark copies X too. The open-session fixture builds the values from a brace list with two zeros in the middle, and what those zeros stand for is unclear. Because each copy is hand-written, they have already drifted, and every benchmark is tied to the Strings layout through TSkiStr.

I'll read the values through one shared reader in ElementValues.h, ReadElementValues, taking the document's Lines, the category and the key. Then I copy the result, so start keeps the original X and values changes per step. Passing the category from the ElementRef, not assuming Strings, makes the same call work for other kinds of elements. The fixture and keystroke benchmarks change the same way. It is probably worth checking whether the two zeroed fields now come back with different values. A test should pin down that ReadElementValues returns the same X, Y, Anchor, FontId, StyleCode and Color that ReadSkiStr gives for Artist.